The chat screens have no screenshot coverage. Nothing guards the conversation list (unread rows, presence dots, relative times), the desktop split view with the open conversation's row tinted, the new chat sheet (one line picked, or several as a named group), or the contacts that belong to app lines (their badge and "Message" button). Layout or theme regressions in these screens would slip through unnoticed. I want reference images of each of these four screens in light and dark, at phone and desktop sizes. They should be driven by realistic, fixed service data so the images stay stable from run to run.

The screenshot suite builds each screen through ServiceScreen. Today that always starts the reference line service with serviceSeed(), which gives line 1001 and the replies the existing tests rely on, such as the Messages tab test that waits for three messages. No chat directory and no conversations are scripted. Opening the Chat tab in that setup would show an empty or failing list, and there would be nothing worth comparing. So the work is mostly fixture data plus a data-driven test.

I'll write a chatSeed() that extends serviceSeed() with scripted POST replies for /line/chat/directory, /line/chat/conversations and /line/chat/messages. The messages reply is an empty page with has_more false, so opening a conversation doesn't stall. Timestamps come from a small helper: a date counted back from 16 December 2026 at a given local time, converted to UTC ISO. The relative-time labels should then render the same way whatever zone the test machine is in. That assumes the screen's clock sits at 10:00 that day, which I should confirm against the fixture's scheduler. The data deliberately covers the awkward cases. One conversation is from yesterday at 23:50, right at the day boundary. One conversation has a null last_message and last_message_at. One unread count is 12, so two digits. There are two group conversations with titles. The directory has one line in each presence: online, push, busy and offline.

For ServiceScreen I'll add an optional seed argument that defaults to serviceSeed(), rather than a second fixture class. Existing tests then stay untouched and the chat test just passes chatSeed().

The contacts case needs phone-book entries that match lines. "Surgery" at 1002 matches line 2 by extension. "Rosa mobile" at 087 123 4567 should match line 3's +353871234567 only if numbers are normalised before comparison. "Plumber" matches nothing and is the control row. For the wide "list" case I open c2 through the controller so the tinted row appears. For "new" and "group" I want to reach the sheet the way a user would. I find the pen button by its accessible name "New chat", focus it and press Return. I tick lines directly through the sheet's setTicked instead of clicking rows, which keeps the test independent of row geometry. For a group I also tick line 2 and set the group name to "Front desk".

This needs the sheet and the list to be reachable from the test. ChatState therefore has to expose a ChatList and a NewChat next to the composer and thread, and release the new sheet's field along with the others. Separately, ChatThreadState takes its notion of "now" from the controller instead of holding its own Scheduler. That drops a constructor parameter from ChatState and from DialerPageState's construction of it. The time used for thread rows then comes from one source, the controller.

The test waits until the controller is ready and holds all five conversations before touching anything. That waits on data rather than on timing, with a generous timeout. Across themes, widths (440×700 and 1280×720) and the four screens, it pins down several things. The unread badges and presence dots render in the list. The yesterday-at-23:50 row shows as yesterday. The empty conversation renders without a preview. The sheet shows the ticked state and the group name field. Only the two contacts that resolve to app lines get the badge and the Message button.